The Export dialog misbehaves in two ways. When no recipe exists, it still offers the recipe formats (recipe CSV, workbook, exchange file). Picking one then fails with a "There is no recipe to export" error. Separately, if I type a file name such as "mix.xlsx" or "mix.kalvora-recipe" while another filter is selected, the file is written in the filter's format and not the one its extension names. The dialog should offer only the library when there is no recipe. A typed extension should decide the format, so the file matches its name.

Today Export1Click builds a RecipeHeader, falling back to an empty one when m_dmod->headers() is empty. It proposes the header's code, or "Library" if the code is blank. It always offers all four filters. Only after the dialog returns does it check whether a non-library format was chosen without any recipe, and if so it shows MessageBox::commandError. The format is taken purely from the selected filter in `chosen`. The path's own suffix is ignored, so a typed ".xlsx" under the recipe-CSV filter gets CSV bytes.

I'd rather prevent the bad choice than report it afterwards. I compute anyRecipe up front and propose the code or "Library" from it. I offer the full filter list only when a recipe exists and otherwise offer libraryCsv alone. The after-the-fact error then becomes unreachable and goes away. Next I read the suffix with QFileInfo, lower-cased so "XLSX" counts, which needs the QFileInfo include. The suffix overrides the filter: "xlsx" means workbook and "kalvora-recipe" means exchange, both only when anyRecipe. A ".csv" name is ambiguous between the two CSV kinds. So ".csv" under libraryCsv stays library, and ".csv" under any other filter becomes recipeCsv. Without a recipe, a typed ".xlsx" falls through to library CSV, since that is the only filter offered.

Worth a test, if the dialog can be driven: with no recipes only the library filter appears. "x.xlsx" saved under the recipe-CSV filter yields a workbook. "x.csv" under the workbook filter yields a recipe CSV. "x.csv" under the library filter still yields the library. An unknown suffix keeps the selected filter.